The DLNA cast panel misreads what some renderers report. A volume written with a leading space or plus sign, a fraction, a trailing unit, or a value above 100 is rejected or passed through unchecked, so the volume display stays wrong. The progress bar takes its length from the first duration it sees. That can be the length of the track the renderer played before ours, and the bar never picks up a corrected length later. Volume should read sensibly within 0 to 100, and the bar should follow this video's actual length.

Today `parse_volume` runs `std::from_chars` over the whole string and accepts the result only when every character is consumed and the value is non-negative. " 30", "+30", "30.5" or "30%" all come back empty, and "250" comes through as 250 even though a volume sits in 0..100. On the position side, `on_position` throws away the track URI the renderer sends. `show_position` sets the progress bar's maximum only while that maximum is still 0. The first positive duration therefore wins for good, even when the renderer is still answering about its previous track or refines the length as it plays.

For volume I want lenient parsing that is still strict about one thing: the text has to begin with a number. I skip leading whitespace and allow one optional sign. If a digit follows, I take the leading integer and clamp it to 0..100, so "-5" reads as 0 and "150" as 100. Otherwise I return nothing. I reuse `leading_int64` rather than extend the `from_chars` call; I still need to check that it stops at the first non-digit and handles a sign the way I expect. `std::clamp` needs `<algorithm>`, and `<charconv>` is no longer used.

For the bar, I pass the track URI through. The posted lambda has to capture it by value because it runs later on `m_loop`. The declaration in the header changes to match. The maximum now updates whenever the duration is positive, the URI equals `m_castUrl`, and the value differs from the current maximum. That drops stale lengths and follows later corrections. The time and duration labels and the bar's value still update on every report, whatever the URI. I should look at how `m_castUrl` is stored compared with what renderers echo back: if a renderer rewrites or escapes the URL, the bar would never get a maximum.

Tests should pin down the volume cases: empty or blank text and "abc" give nothing, a lone sign gives nothing, " 42" and "+42" give 42, "42.9" gives 42, "-3" gives 0, and "300" gives 100. For position, a duration reported with another URI must leave the maximum alone. A matching URI must set it, and a later, different duration for the same URI must replace it.